The texts in the generated artwork look rough. Each one is printed in the game's font and cut out as a hard on/off mask, so the edges are jagged against the painted gradients. The game's heavy italic is also used for everything, including sentences such as the quit dialog's body line and hint, which become hard to read at small sizes.

Titles and body text in the art should have smooth edges and be readable. Running text should have its own upright face with clear gaps between words. Art that has to line up with the game's own run-time text must still match that text pixel for pixel.

At the moment `text_mask(int32_t font, const char*)` prints the text into the scratch buffer through the graphics layer and cuts out a binary mask. It stores `bits` at one byte per pixel, with 1 for ink, and `ink(x, y)` tests that byte. `draw_text_mask` places the mask with fill, outline and shadow, so every edge pixel is either fully ink or fully background. Against shaded ramps and slate that gives staircased edges. Every caller passes `art_font(cell)`, so the only thing it can choose is the cell size, never the face. That is why a line like "Your best scores are kept." comes out in the heavy italic.

I will render the ink anti-aliased: draw it four times larger and average each 4×4 block down into a 0..255 coverage value. The mask then holds `coverage`. `cover(x, y)` returns 0 outside the box, and `ink` becomes `cover >= 128`. Code that only needs a yes/no answer, such as outline and shadow placement, keeps working with about the same shape. The art is palette-indexed, so `draw_text_mask` cannot write partial alpha. For a partly covered pixel it has to blend the text colour over what is already below and choose the nearest palette entry. I prefer that to dithering, which would look noisy on small text.

Callers need to pick a face, not just a cell height. A small `Type` that pairs the cell with a `Face` (title or body) keeps call sites short through `title_type(cell)` and `body_type(cell)`. `fit_font_cell` gets a face parameter that defaults to the title face, so its current callers don't change. In the body face I will widen word gaps by a quarter of the face's space, because at 16–18 pixels the words otherwise run together. That extra spacing has to be counted in `advance` as well as in the ink box.

One caller must not change behaviour. The panel code measures `panel_text_rows` against what `gfx_print` really draws at run time, so an anti-aliased mask from a different renderer would move those rows. For this case I will keep the old path as `print_mask(font, text)`, with coverage of exactly 0 or 255. The other callers, in the dialog, quit screen, high-scores title, game-over caption and button faces, move to `title_type` or `body_type`. The quit hint gets body type and can hold a longer sentence. The `left` and `top` offsets are still measured from the print position at the bottom-left of the line, and I'm rewording that comment so it says so.

Tests should check several things. `print_mask` must match the old binary mask bit for bit, with coverage only 0 or 255. `text_mask` must put coverage in range and its box must be tight, with no all-zero border rows or columns. `cover` must return 0 outside the box. An empty string must give a width and height of 0. Body-face word spacing must be wider than the face's plain space by the set amount. Finally, the blending in `draw_text_mask` must give full colour where coverage is 255 and leave the background untouched where it is 0. Loops that size by `text_mask(...).height`, such as the high-scores and game-over fitting, need another look, because anti-aliased heights may differ slightly from the old ones.